When the burn-time optimization runs with the nozzle exit adapted to ambient pressure, the exit is re-adapted on every internal pressure-balance pass. It should be adapted only once, at the end. The throat must match the unadapted result, and the exit must be sized for ambient expansion from the final chamber pressure. This also needs test coverage.

Today optimizeForBurnTime loops over passes, calling calculateIACGrain each time with writeOutputs switched off. rv.adaptExit stays on, though, so each balance pass also re-adapts the exit. That is wasted work. It can also tie the exit geometry into the iteration that only needs the pressure balance, burn rates and burn times. I will save adaptExit the same way writeOutputs is saved, clear it around calculateIACGrain, and restore it afterwards. The exit is then adapted once after the loop. I'd rather not add a separate code path, because this mirrors the existing save/restore and keeps the loop small.

In the PerfectGas burn-time test I will rerun the optimization with adaptExit true and ambientPressure 1e5. The test checks three things. The throat area matches the earlier run within 2·OPT_TOL. The exit-to-throat ratio equals the isentropic area ratio for the Mach number from rv.chamberPressure to 1e5, within 1e-4. exitArea equals area.back().